When the canvas widget is enlarged and there is no memory for layers of the new size, the drawing silently stays at the old size. The user gets no word of it, and the part of the widget the smaller canvas does not cover shows stale leftovers. Nothing is painted at all if a frame cannot be built. The user should be told plainly that the resize failed and what size the canvas still has. Any area the canvas does not cover should be cleanly filled.

Right now `resizeEvent` takes the core lock, skips the creation size that the first show delivers again, and calls `canvas->Resize` without looking at the result. If the layers cannot be had, the old ones stay, which is the right outcome, but no one is told. `paintEvent` then draws whatever `dense_.Frame` returns at the origin. That frame can be smaller than the widget, or null now that frame building gives up when memory is short. The pixels outside it are whatever was there before. I will have `Resize` report success. On failure I record the kept width and height while the lock is held, then emit `MessageRaised` with the text "内存不足，画布无法改为 %1×%2，仍为 %3×%4\r\n" only after the lock is released. A slot may well reach back into the core, so the signal must not go out under the lock. That is why the lock lives in an inner scope and is not held for the whole function.

In `paintEvent` I also read the canvas size under the same lock as the frame. If the frame is null or the canvas size differs from the widget size, I fill the whole rect with the palette's window brush before drawing. This makes the uncovered band deterministic. The test should cap pixel memory at 200×100×4 bytes and resize to 300×160. It should then check that the canvas stays 200×100, that the turtle keeps y = 20 (not recentred), that exactly one message with the exact text is raised, and that the grabbed widget still shows the green line at (100, 45).